The imageio layer carries a second set of free functions named after Apple's CGImageSource/CGImageDestination calls. They only forward to ImageSource and ImageDestination methods. This means two ways to do everything, odd names for a Qt codebase, and a finalize warning that lacks context. Callers should use the classes directly, with behaviour unchanged and failures still logged meaningfully.

Today CGImageDestinationCreateWithData holds the real creation check: it returns null for a null buffer, for a count below 1, or for a type that exivTypeForTypeIdentifier maps to Exiv2::ImageType::none. The other destination wrappers just forward to addImageFromSource, setProperties and finalize. CGImageDestinationFinalize also logs a warning under lcDestination when finalize fails. The source side works the same way, with one exception: CGImageSourceCopyPropertiesAtIndex returns an empty map for an index outside 0..count-1. I plan to move the creation check, unchanged, into a static ImageDestination::create next to ImageSource::create, and delete every wrapper. I am not keeping them as deprecated aliases, because then both forms would stay in use.

The finalize warning moves to rewriteMetadata. There it can name outputPath and result.error, and I can drop lcDestination and its include. Callers switch to methods: rewriteMetadata, editPhoto and the fuzzer. The fuzzer always passed index 0, so calling properties() directly loses nothing. A test should cover that create returns null for an unwritable type and for count 0. I'll also fix the "orignal" spelling in savingPercent and in the NSFileNode accessors that the tests use.